When a symbol's data stream decodes into short or wrong text, nothing says why. Today the data reader just stops and returns a string. The decoder's observer should learn which segments were read, where each began and what kind of stop ended the reading: the terminator, an unsupported mode, or running out of bits. That lets damage or misreads be diagnosed.

Right now Decode reads four-bit mode indicators in a loop. It breaks on any value that is not numeric, alphanumeric, byte or kanji. ReadBits returns 0 when fewer bits remain than it asks for, so an exhausted stream looks exactly like a terminator. Nothing records how far the reading got. I want the reader to fill a figures record from common/Diagnosis.h and expose it through a const accessor. The record holds the total bits, each segment's mode, count, start bit and whether it ran short, plus the stop kind, stop mode and stop bit. I could infer exhaustion afterwards by comparing positions. A flag set inside ReadBits is more direct, because a short read leaves the position where it was.

The bit position is readIndex_*8 + (7 - bitPosition_). The flag is cleared at the start of each segment, so a segment's flag covers its mode, count and payload reads. The record is reset on every Decode, so that Figures tells only of the last Decode. Tests should cover four stops: a clean terminator, a mode of 0 with bits left, an unsupported mode value, and a stream ending mid-segment, which should report Exhausted with the right start bit.